Two test helpers live inside individual test files: the routine that lists every skin a layout or the menu names, and the printer that shows a layout by its resource name in test names and messages. Other test files cannot reuse either one without copying it. Both should be available from the shared resource test fixture header, so any test can use them and they stay in one place.

The skin-table test file defines skinsNamedByResources. It runs an XPath query over each layout in expected::kLayouts and over the "menu" SMENU resource, and collects every skin, itemSkin and iconSkin value as a pair of location and name. A different test file defines expected::PrintTo for LayoutInfo, which prints the resource name through resfixture::utf8. Apart from expected.h, both rely only on loadXml and utf8, which already sit in the fixture header, so that header is the natural home for them. Copying them into each new test file would let the copies drift apart, and a PrintTo defined in only one file is easy to miss.

Both definitions move into the header as inline functions, since several translation units will include it. skinsNamedByResources goes into namespace resfixture. PrintTo stays in namespace expected so gtest finds it by argument-dependent lookup. The header then has to include gtest, ostream, utility, vector and expected.h itself. The skin-table test calls resfixture::skinsNamedByResources, and the other file drops its local PrintTo, because a second definition would clash. The existing test that expects more than 40 named skins should keep passing unchanged.